The saved printer choice lives in a settings folder shared with the group. If someone puts a FIFO or a folder under the choice file's name, reading the choice either hangs waiting for a writer or fails in some unclear way. It should treat such an entry as no saved choice and return the default printer at once.

Today TPrinterInfo(file) reads the saved settings and falls back to the default printer when the printer is gone, its driver changed, or the bytes are damaged. That covers what a regular file can hold, but not a non-regular entry under the same name. A plain open of a FIFO probably blocks until a writer appears, so the program stalls while it picks a printer. A folder should not be read as settings at all. The fix belongs where the file is read: before reading, check that the entry is a regular file, in a way that cannot itself block on a FIFO (probably a non-blocking open followed by a type check on what was opened). If it is anything else, take the same default path that damaged files already take.

The same kind of check is being added for the held-calls file, the export password, the restore journal and the encrypt-folder notes, so the test helpers that create each non-regular kind and check that a call returns at once are shared. The test installs "Office" and "Kitchen" and, for each kind, pins down that TPrinterInfo returns at once and gives "Office", the default.